An archived sound entry that exists but holds zero bytes, and an in-memory Ogg stream built from an empty buffer, are not covered by tests. Opening such a sound should fail cleanly. Reading from an empty stream should return nothing and zero-fill the caller's buffer, without touching the empty storage, so a corrupt or blank archive entry cannot misbehave.

The sound tests already cover archive-only loading. With overrides installed, a packed entry that is not Vorbis fails to open. The mediator tests check that reads past the end zero-fill the output and return 0. What neither pins down is the zero-length case. An archive read can succeed and hand back an empty vector, and the mediator's storage is then empty. Any code that copies from the start of that storage, or takes the address of its first element, probably needs a guard for size zero. I still need to check the mediator's Read and the sound open path against this, and fix them if they index into empty data.

For tests, I keep extending the existing cases rather than adding new fixtures. In the archive test, I install a readArchive override that clears the data and returns true, then expect Sound::Open on the same path to return false. In the mediator test, I build a mediator from an empty vector and fill the output buffer with 0xAA. Then I expect Read of four one-byte items to return 0 and the first byte to come back as 0, the same zero-fill that reads at the end already give.